The rule for which element types count as one curve is copied in two places as identical switches over bare type numbers. Both places should share one definition that the host layer owns and that is named by element type, so they cannot drift apart.

Today `ligneDe` calls a local `estCourbe`, a switch on the type numbers 3, 4, 6, 12, 14, 15 and 16. Only those types get a length and end points through `host::curveOfElement`. The geometry comparison in `memeGeometrie` has its own byte-for-byte copy of the same function. Neither copy says what the numbers mean. If someone fixes one list and not the other, the report and the comparison will quietly disagree about what a curve is. The host layer already has helpers like `isGraphicType` and `geometryKind`, so the natural fix is to add an `isCurveType` there, written with the `ElementType` names for line, line string, shape, complex chain, complex shape, ellipse and arc, and to delete both local copies. I'm not building it on `geometryKind`, because I can't confirm that its grouping matches this exact set.

Both call sites need to change together. I also need to check that each `ElementType` value really equals the number it replaces. If one of them is off, some type would silently move in or out of the curve path. A test should cover all seven types returning true and near neighbours such as 2, 5 and 33 returning false.